The statistics tests for the workspace controller helper only check the statistics handler in isolation. The disabled-handler test calls the handler directly and only checks that no file appears, so nothing shows that events the core publishes actually reach the statistics dump. The file-open-error test compares raw bytes, so it breaks on harmless differences in key order or string escaping. I want tests that prove core usage events are written to the dump while statistics are enabled and dropped once disabled, compared by content rather than exact formatting.

Right now the file-open-error test opens the dump and compares its bytes to one literal JSON line followed by a newline. That ties the test to how the handler serialises: key order, escaping and whitespace. The disabled-handler test sets a dump path, disables the handler, calls OnStatisticsEvent directly with "saveClick", and checks that the file does not exist. It never goes through the publisher the core uses. If the wiring between the core event handler and the statistics handler broke, both tests would still pass.

I'll add a small helper that reads the dump, splits it on newlines, skips empty lines and parses each line into a QJsonObject. A second helper builds the expected object from an event name and a QVariantMap of params. Comparing lists of QJsonObject ignores formatting but still checks the event name, the params and the order of events. If the file can't be opened, the helper returns an empty list. For the disabled case that means "no file" and "empty file" count the same, and I think that's fine because the point is which events got recorded.

I'll replace the disabled test with one that goes through the real path. It builds a Kaleon::CoreEventHandlerUI with null arguments, registers the helper's statistics handler on its statistics event publisher, and publishes "saveClick" while enabled. Then it disables the handler and publishes "hotkeyWindow". The dump should hold only the saveClick event. I'll give saveClick a source value with embedded double quotes, menu "File", so escaping is exercised and the parsed comparison matters. I still need to confirm that constructing CoreEventHandlerUI with two nullptrs is allowed and that PublishStatisticsEvent runs synchronously, so the dump is already written when I read it. I also need to check that the core object doesn't outlive the handler in a way that dangles. It is destroyed before the fixture, so that's probably fine.

The file needs the CoreEventHandlerUI header plus QJsonDocument and QJsonObject. The file-open-error test switches to the new comparison and keeps the same expectation: one fileOpenError event with fileFormat "png". The new test pins down three things: events reach the dump through the publisher, disabling stops later events, and params come back intact, including quotes.